Loading a very large data file into a list freezes the window. The whole file is read and split into lines on the interface thread, and then the list takes the lines over. Big list files should load without holding up the interface. A reload of a big file should keep showing the old rows until the new ones are ready. Small files should still fill the list immediately, as they do today.

Today LoadListFile opens the file into a stack QFile and calls readLines into a QStringList, all on the interface thread. Then setItems hands the strings to the ListBox. For a file of several megabytes, the read, the split and then the list's own width ranking all block the window. This header already has a worker-based load for text boxes, which delivers lines in batches. For a list, though, a partially filled list is not useful. What I want instead is a worker that produces the whole table and also ranks rows by width, using the list's WidthRank and a ranked count. The interface thread then only swaps the table in. So I add RowLoad, which takes ownership of the QFile through a unique_ptr, emits finished once, and gives up takeRows and takeWidest once each.

Small files should stay synchronous, because a frame or two is fine. So I add readRows into a RowTable and put the cutoff at kRowsAtOnceBytes, which is 2 MiB. Deleting the load has to stop the worker and drop its data. That lets a newer load into the same list delete the older one. As before, a failure only reports a missing file when this is not a reload. The header now needs RowTable. Find probably needs a RowTable overload as well. Benchmarks should wait for the rows to arrive, and they should check how long the interface thread stays busy during the load.